The installer accepts almost any install folder. It takes a relative path such as "Games\X", "\Games" or "D:Games". It takes a bare drive root or a network share root, a path that was cut short because it was too long, and a folder already full of other files. It should refuse each of these with a clear, specific message before the user starts. It should also stop blocking with a space warning when free space could not be measured.

Right now `BuildBlockReason` checks, in order, whether the tools are busy, whether they are usable, and whether an install folder is chosen. Then it compares `readiness.free` against `readiness.need`. Nothing looks at the folder itself. A space comparison made when the free space is unknown can also give a false "Not enough free space". I'll add a pure helper, `InstallFolderProblem(path, cut, holds_other_things)`. The caller supplies whether the path was truncated and whether the folder already holds files, so the helper does no filesystem access and is easy to test. Its message goes into `readiness.folder_problem`, which `BuildBlockReason` reports ahead of the space check. The space check itself becomes gated on `space_known`.

Inside the helper, a cut path wins first and an empty path yields nothing. A non-absolute path is rejected, which covers root-relative and drive-relative forms. After `lexically_normal`, an empty `relative_path()` means a drive root. For a root name starting with two backslashes, one remaining component means a share root. Whoever fills the readiness needs updating to compute `cut`, `holds_other_things` and `space_known`. That is probably why `FolderSize` gains a stop flag, so a slow scan can be abandoned. Tests should pin each message, including "D:Games", "\Games", "C:\", "\\server\share" versus "\\server\share\x", and unknown space not blocking.